The kestrel library's public functions, such as the comparison entry points ParseSide, KindOfTable and Compare, are not visible to callers once the library is built as a shared library with hidden default visibility, so programs fail to link. Every public API must be exported so the shared build works.

Today the diff header declares ParseSide, KindOfTable and Compare with no export marking. The same holds for the store, error, progress and registry headers. When the library is built shared with symbols hidden by default, or as a DLL, none of these names leave the library. Any face linking against it then gets unresolved symbols. The fix is to put the project's export macro from kestrel/export.h on each public declaration and include that header where it is used. Classes like Store, PackReader, Error and Place get the macro on the class itself, so their members and vtables are exported too.

I prefer this over a linker version script or exporting everything. The annotation stays next to each declaration and works the same across compilers. Structs that are only data, like Side and Options, and inline constexpr values need no marking. A test should link a separate program against the shared build and call Compare and ParseSide.